Exports that overwrite an existing file lose the previous file's group. The mode is kept, but the group that shared the file can lose its access after the export. When the write fails, callers get only a bare result code and cannot tell the user why.

The project also has several separate temp-file-and-rename routines, one per file kind, and they already behave differently. Exports should keep the previous file's mode, owner and group as far as the caller is permitted. A failed export should be able to report a readable reason. Old-or-new content on the target must still hold.

Today WriteFileReplacing does the whole job itself. It works out the folder with FolderOf and creates "IMI" plus six random letters there with O_EXCL and mode 0666, so the umask applies. It registers the temporary file with CImiTempFileGuard so a terminating signal removes it, writes with WriteAll, and copies the mode bits from the target when lstat says it is a regular file. It then closes without flushing and renames over the path. Any failure after creation unlinks the temp file and returns E_IMI_WRITE_FAILED, and failure to create returns E_IMI_CANNOT_OPEN. Owner and group are never touched, and nothing says which step failed or with which errno.

The image replace code and the xls workbook writer each carry their own copy of this pattern with their own FolderOf, and the xls writer also has its own WriteAll, umask reading and temp-file guarding. The image path already does the fuller job: it chowns to the target's owner, or failing that just its group, before fchmod, then fdatasyncs and syncs the folder. The export is the odd one out. I would rather fix that once than copy the chown logic a third time.

So I am moving all of them onto one shared atomic writer, WriteFileAtomically, driven by a CImiWritePolicy. For exports I set flush to false, because an export can be made again from its image and the rename alone keeps the target whole. I set keepModeAndGroup to true so the previous mode, owner and group carry over. The shared code only takes attributes from a regular file found by lstat, so a symbolic link at the path is still replaced itself, as rename(2) did before. A new file gets 0666 minus the current umask, which matches what open with 0666 gave. The owner is changed before the mode, because a chown clears set-user-id bits that fchmod would set. When root-only ownership transfer fails, only the group is kept, and when even that is refused the file keeps the caller's group.

The result mapping has to stay stable for callers. A failure at the Create stage maps to E_IMI_CANNOT_OPEN and everything else to E_IMI_WRITE_FAILED, so existing checks keep working. I add an optional std::string* reason that gets DescribeWriteFailure's text whenever it is non-null. The header declaration must change too, probably with a nullptr default so current callers compile; every call site still needs a look. The old early return for an empty path goes away. I need to confirm the shared writer fails an empty path at the Create stage, or the code changes. Temp-file cleanup on signals now belongs to the shared code: it calls ForgetTempFile once the file is renamed or removed. I still need to check that it registers the file when it creates it. The local includes for random, filesystem, cstdio and the cleanup guard become unused.

The other rewritten callers need the same care. The image replace path keeps its own RemoveTempFile, which now also forgets the path. The xls writer loses its private FolderOf, WriteAll and CurrentUmask.

Tests should pin down several behaviours. An export into a folder that does not exist returns E_IMI_CANNOT_OPEN with a non-empty reason. Overwriting a regular file with an unusual mode such as 0640 keeps that mode. When the caller belongs to the old group, the group is kept. Writing over a symbolic link replaces the link and leaves its target alone. A failed write leaves no IMI temporary file in the folder, and a successful one leaves the full new content at the path.